Verification problems record their location only as formatted text. The inspector window then has to pattern-match that text to find the row, the N/P ident and the image offset before it can relabel the place in its own numbering. That breaks as soon as the wording changes. Diagnostics should carry their place as structured data, and the readable text should still be available wherever reports are printed or compared.

Today TDiagnostic holds the place only as a Where string. ReportWhere in the inspector recovers the place with a QRegularExpression. It captures an optional "image offset N, " prefix, the row, and the hex N/P ident, and only then rewrites the text as "P 0005 (N/P 0021)", adding the resource's own image offset when the list is built. It also needs ParseWhereText and an out-parameter for the offset. This is fragile: the format lives in one place and the parser in another. My fix is to store the place itself (a TProblemPlace from the nodes header) in the diagnostic. The text becomes derived, through a Where() accessor that calls WhereText. ReportWhere can then read Row, Ident and Offset directly, build its own name, and call WhereText with that name. When it has already folded the offset into the name, it clears Offset so the offset is not printed twice. The window no longer needs the regex include.

I am keeping Where() as a method rather than dropping the text entirely, so every test and printer only switches from d.Where to d.Where(). The expected strings must stay identical: "row 2 (N/P 000B)", "row 13 (N/P 0083)", and "file" for a file-level problem, which an empty place should render. VerifySaved's failure branch now passes an empty place instead of "file". The tests that already look for these strings pin down that WhereText's text still contains the old wording.